Opening an image looks at its start several times: it opens the file once just to refuse a FIFO or folder, reads it again to check for the VLM magic, and hands every non-VLM file to the foreign-image reader. That includes plain raw images. The file should be looked at once, up front, to tell every kind.

Right now `readImage` calls `BlockFile::openRead` only to reject FIFOs and folders, then throws that handle away. `startsWithVlmMagic` probably opens and reads the file again. After that, any non-VLM file goes to `ForeignImage::read`, which probably opens it a third time and sniffs the kind itself, even when the file is raw. I want to read the first `kHeadBytes` from the handle that `openRead` already gives me. I test the VLM magic on that span with `le32`, and call `ForeignImage::read` only when `kindOf(got)` is not `Raw`. The span-based `kindOf` overload already exists, so reusing it avoids a second detection path. The one change elsewhere is making `kHeadBytes` a public constant of `ForeignImage`, so the caller can size its buffer from the same number the detector expects.

The edge cases are short files. `read` can return fewer bytes than the buffer holds, so I trim to `got`. I guard the magic check with `got.size() >= sizeof VlmHeader::kMagic`. I still need to confirm that `kindOf` copes with short or empty spans. Tests should cover several things: an empty file and a file shorter than the magic; a raw image that never reaches `ForeignImage::read`; a VLM detected by magic alone under a foreign name; each foreign kind still being read; and FIFOs and folders still being refused before anything blocks.